The ticket total and the price checks run on doubles, so amounts like 12.50 times a quantity can come out a cent off. The line rules also live only in the Sellin dialog code and are not shared. Amounts should be exact cents, the rules should be shared, and the total should show as "$ 12.50".

Today the header offers LeadingDecimal, LeadingInteger and CheckItemRules. The item-rules code and the ticket dialog turn price text into doubles. UpdateTotal sums qty times LeadingDecimal(price) and formats it with "%0.02f". The refusal checks, such as price greater than 0 or not above the listed price, compare doubles against their own local limits. I want the rules to come from wire/item_rules.h, which works on integer cents in a LineFacts struct. So I'm declaring CentsOf, which reads the leading decimal of a zero-filled dollar text as exact cents ("0012.50" gives 1250), and DollarText, which formats cents the way the ticket shows them: "$ 12.50", or "$ -3.00" for a negative buy. I'm parsing the text straight to cents rather than rounding a double, so no binary fraction can creep in.

The CheckItemRules comment has to say it now runs the shared rules. Tests should cover CentsOf on "0012.50", on text with one or no decimal digit, and on a leading minus sign. DollarText needs tests for negative amounts, for under a dollar like -5 cents, and for zero. Probably also a total test with 12.50 times 3.